Channel correction is slow on large pictures. Every coloured pixel is worked out in extended precision, because the output bytes must match the reference pixel rule exactly, including the cases that land right on a rounding step. Nearly all pixels don't need that precision, yet they all pay for it. I want the correction to run noticeably faster and still produce bytes identical to the rule for every colour and offset. Tests also need a way to force the fully precise path, and a count of how many pixels still needed it, so the faster route can be checked against the precise one.

Right now `Apply` caches, per hue pair, the two cosines `c1` and `c2` and the hue's sector for the current H offset. For each pixel with I > 0 and S > 0 it then evaluates HSIToRGB in `Extended`: f = (1 + S·c1/c2)/3 and u = (1 − S)/3, then the third channel as 1 minus the other two, scaled by K = 3I, with each result passed through `OutputByte`. That matches the reference operation for operation. It is also the hot loop, and `Extended` arithmetic, probably long double, is much slower than plain doubles. It also includes a division per pixel whose divisor doesn't depend on the pixel, only on the hue.

Switching to doubles outright would break byte-exactness. `OutputByte` rounds after clamping to 0..255, so the byte only changes at k + 1/2, and a double result sitting on or very near a half could round the other way. Instead I'll estimate in doubles and check whether the estimate is near a half. All the quantities are bounded: S is in 0..1, the cosine ratio is in −1..2, and the products stay below 766. So both the double estimate and the extended value should lie well within 1e-11 of the exact real value. With a guard of 1e-7, any estimate farther than that from a half gives the same byte as the extended path. When a channel falls inside the guard, the pixel reruns the existing extended expressions, so correctness still rests on the code that already matches.

To make the estimate cheap, I'll precompute the ratio c1/c2 as a double once per hue, next to the cosines, and store it with the sector in a small struct alongside `HueTerms`. The sector moves out of `HueTerms` into that struct, and the extended helper takes the sector as a parameter. Both tables are filled in the same parallel pass and allocated together on first use. For rounding I'll use `_mm_cvtsd_si32`, which rounds to nearest with ties to even under the default mode. That avoids a library call, and I can compare the result against the value to measure the distance from the half. The grey branch (S == 0) can use the same conversion instead of `RoundToInt`. I still need to confirm that `RoundToInt` also breaks ties to even, because grey intensities can be exact halves after the offset.

The double path computes w = 1 − f − u once for every sector, while the extended code subtracts in a sector-dependent order. The guard absorbs that difference. Negative or over-range values clamp exactly as before, because clamping happens after rounding to the nearest integer, and the guard test uses the unclamped distance, which is conservative.

The header needs a constructor flag that forces every pixel onto the extended path, and a fallback counter. Each thread counts its fallbacks locally, adds them to an atomic at the end of its rows, and `Apply` adds the total to a member. The mutex already serialises calls, so the member needs no extra locking.

The tests should pin down several things. The forced-extended corrector must still match the reference across the random offset ranges. For every 24-bit colour, the quick and extended results must be identical, both under a non-trivial offset and under zero offsets, and still match `CorrectChannelPixel`. The quick corrector should fall back for only a small number of pixels, while the forced one reports most of them. Finally, a deliberate tie case: greys given saturation 1/2 make K·u = I/2, which is an exact half for every odd intensity. Those pixels must take the extended path and come out right at several H offsets.